Errors in the app are plain strings today, so callers tell them apart by comparing text or by reading prefixes such as "off:" and "not_allowed:" baked into the message. A wording change can quietly break that matching, and callers cannot ask what kind of failure they got. Errors should carry a distinct kind alongside their message, while the text users and logs see stays readable.

In the updater, `check` and `download_and_install` build their own error text by concatenating a prefix with `fetched.error()`, `signature.error()` and `started.error()`, which only works while an error is a string. Once the error becomes a structured value carrying a kind and a message, that concatenation no longer compiles. I call `.text()` on each of these so the updater keeps producing the same human sentence, such as "could not download the package: …". I don't forward the inner error unchanged because the updater adds context, and a plain message is the right result here. None of these failures is a kind another caller branches on, so they need no kind of their own.

Other files change in the same way: kinds like `off`, `not_allowed` and `no_credential_store`, small helpers such as `no_credential_store_error`, and `store_token` checking the kind instead of comparing text. It still needs a look whether `text()` renders a kind prefix, so that messages like "off: not the suite" stay as they were. A test should pin the updater's prefixed messages for a failed fetch, an unreadable signature and an installer that won't start.